The application's built-in texts appear in English even though the program is meant for Japanese users. Qt's standard dialog buttons, context menus and number or date formatting, and the reasons the C library gives for file errors, should all come out in Japanese. Mixing English system strings into an otherwise Japanese interface looks broken and confuses users.

Right now the TApplication constructor sets up the palette, records the executable name and registers itself as g_application. It never touches locale or translation, so Qt falls back to its English strings and the C library keeps the default "C" message locale. I want Japanese from the start, so the constructor will call a helper that sets QLocale's default to Japanese/Japan, loads qtbase_ja from Qt's translations path and installs it. I keep the QTranslator only if both the load and the install succeed. If the catalogue is missing, nothing is installed and the application carries on in English.

The translator must outlive the constructor, so it has to be a member, probably a unique_ptr declared in the header. The destructor removes it, but only while a QCoreApplication instance still exists. For strerror-style texts, setlocale on LC_MESSAGES tries "ja_JP.UTF-8" and then "ja_JP.utf8". If neither locale is installed, the call fails quietly and the messages stay as they were. A test should check that QLocale() is Japanese after construction, and that construction and destruction stay clean when no translation file is present.